Opening the history archive, merging a completed download into it, loading the stored day for a recognised device, and appending live readings all run on the user-interface thread today. On a large or busy SQLite file, the window stalls while this runs. This work should move off the UI thread so the window stays responsive. The user should still see every warning about a damaged or foreign file that was set aside, and the report log should still get its lines. kalvo-cli should keep working as before.

Right now a HistoryArchive belongs to the thread that opened it, and every call has to come from that thread. ArchiveCompletedDownload opens the file, merges, and logs, all on the caller's thread. When Open moves a damaged or foreign file aside, it writes straight to notices.log and calls notices.ui->ShowMessage right there. ArchivedReadings and HistoryArchiveView also open and query on the UI thread. Moving the work onto a WorkerThread runs into two problems. The one-thread rule forbids handing an archive from the worker back to the UI. And a warning box raised from inside Open would then be shown from the worker thread.

For the first problem, I'll relax the rule instead of keeping every archive on the worker for good. An object may be used by one thread at a time. It can be opened on a worker and handed to another thread once WorkerThread::Call returns, which is what HistoryArchiveView needs for the archive it shares with the CSV writer. For the second, I'll add an optional `kept` vector to ArchiveNotices. When it is set, Open collects the notices there instead of reporting them. The UI thread then reports them later through a shared ReportArchiveNotices, which writes the log line and then shows the warning. The path with no `kept` vector calls that same function, so kalvo-cli behaves as it does today. ArchiveCompletedDownload gets a defaulted WorkerThread* parameter. It copies the download before its lambda so the worker never touches the HistoryPage, and any errors and notices travel back in an outcome struct.

One ordering problem: appends posted with Post can race a later LastDay. A Settle that waits on an empty Call probably covers this. Tests should check two things. With `kept` set, nothing reaches the UI or the log until the notices are reported, and each notice then gives one log line and one warning. A merge run through a worker should return the same counts as one run inline.